The platform layer is split across several small headers (separate CRT wrappers, profile scope, codepage and file helpers). Callers have to include several of them just to format a message box or compare strings. We want a single platform header that gives all of these facilities under one namespace, so call sites stay simple and consistent.

Right now this message-box helper includes platform/crt.h, platform/os.h and platform/profile_scope.h. It formats the caller's variadic text into a fixed buffer with crt::_vsnprintf, bounded by kMessageSize - 1, and it already uses os::GetApplicationName for the caption. I am folding the CRT wrappers and the profile call scope into platform/os.h under the os namespace. Once that is done, the crt.h and profile_scope.h includes here are redundant, and the formatting call becomes os::_vsnprintf with the same arguments and the same bound. The zero-initialised buffer and the default MB_ICONEXCLAMATION | MB_OK style stay as they are.

I am not keeping a crt namespace alias. An alias would keep two spellings alive, and the goal is one way to call these functions. So every crt:: caller has to move in the same sweep. That includes the _mbscmp and _stricmp users elsewhere and every file that only pulled in profile_scope.h for os::ProfileCallScope. One rewritten file now includes platform/os.h twice; that is harmless but worth cleaning up. I still need to check whether codepage.h and file.h users really get everything they need from os.h. A test should confirm that the message formats the same way and stays truncated at kMessageSize - 1.